The updater decides whether its log file is read-only by reading POSIX permission bits itself. The platform layer now answers "is this file read-only?" with the Windows-style file attributes. The updater should ask the platform that same question, so both places agree on what a read-only log means, for every user including root.

Right now IsReadOnlyFile calls ::stat on the path. It treats the file as read-only when stat succeeds and none of the user, group or other write bits are set. This hand-rolled check is the only reason the file includes sys/stat.h. The compatibility header now declares GetFileAttributesA with FILE_ATTRIBUTE_READONLY and INVALID_FILE_ATTRIBUTES. Its comment says the attribute is set when nobody may write the file, root included, which is the rule this helper was approximating. The profile writer probably relies on the same attribute to refuse a write with ERROR_ACCESS_DENIED.

I'll switch to GetFileAttributesA. The result counts as read-only only when it is not INVALID_FILE_ATTRIBUTES and has the READONLY bit set, so a missing file still means "not read-only", as it does now. I'll drop the sys/stat.h include and shorten the comment. A useful test would chmod a log file to 0444 and check it is treated as read-only. It should also check that a missing path is not treated as read-only.